A USB printer's identity today is built from its /dev/usb/lpN node plus vendor and product ids. The node can change when printers are replugged or re-enumerated, so a saved printer may no longer be found. The identity should instead follow the device's serial number. When the printer has no serial number, or another printer with the same ids shares it, the identity should follow the port. The fake sysfs tree used by the tests must be able to model serial numbers.

The fake device tree that tests build mimics sysfs. Each USB device gets a directory holding idVendor and idProduct, set from the vid and pid fields. The listing code is moving to identities of the form "usb:vid_…&pid_…", ending in "&serial_…" when the serial number names the printer alone, and otherwise in "&port_…" taken from the bus id. So the fake tree has to be able to write a serial attribute into the device directory next to idVendor and idProduct. I am adding a serial field whose empty default means the device has no serial. The code that builds the tree then probably writes the file only when the field is non-empty, which keeps the "no serial" case realistic. The header comment listing the files should name serial as well.

Tests should pin down several cases. A unique serial gives "&serial_". Two printers with the same vid, pid and serial each fall back to "&port_" with their own bus port. A missing serial also gives a port identity. Serials containing blanks, '&' or '#' come out with those characters written as '_'. Resolving the old "/dev/usb/lpN#vid_…&pid_…" form is worth covering as well.